The layer thumbnails in the list are redrawn far more often than they need to be. Moving a layer's offset marks it changed, and re-syncing the list redraws every thumbnail whether or not anything visible changed. A thumbnail shows only the layer's look, not its position, so a layer that merely moved should keep its thumbnail. Redrawing should happen only when the look actually changes or the thumbnail size changes.

Right now `set_offset_x` and `set_offset_y` call `set_changed`, which sets `m_bChanged` and notifies the controller. That is the same path a colour or content change takes. On the thumbnail side, `setLayer` calls `update_image_cache` every time, and `ScrollList::syncFromGlobal` does the same for every row. Nothing records what the cached picture was drawn from, so a thumbnail cannot tell a move apart from a real look change. I want the layer to keep a look revision that `set_changed` bumps, plus a separate moved flag set by a new `set_moved`. Both should share a protected `mark_changed` that does the existing work of flagging and notifying the controller, so the layer is still rebuilt on the raster after a move.

I considered simply not calling `set_changed` for offsets. That would stop the raster from rebuilding, so a distinct move path is the right choice. The thumbnail should remember the layer pointer, revision and size it drew. A new `refresh` redraws only when there is no image yet or that record differs from the current one. `setLayer` and `syncFromGlobal` should go through `refresh`, and `cleanup` must reset the record so a later `setLayer` draws again. `set_drawn_at_place` lets the drawing code clear the moved flag.

The test should cover both cases. First, change the box colours and only move the layer; after `refresh` and `setLayer`, the thumbnail keeps the old pixel. Then call `set_changed` and refresh, and the thumbnail shows the new colour.